A held low synth bass note, such as a 55 Hz saw, square or narrow pulse, does not come out at a steady level. The detector level of these waveforms spikes once per period and falls far between spikes. The onset rule then treats each returning spike as a new note, so the gain restarts again and again and the note audibly wobbles. A held note should settle and stay steady window after window. A note that really rises above what was just playing must still be caught promptly, in both the main and the look-ahead paths.

Both detectors flag an onset when the current level h exceeds their tracked reference, `mainTrackDb` or `lookTrackDb`, by `onsetRiseDb`. Between spikes that reference decays toward the falling level. On a held low tone the next spike returns to the same height, clears the decayed reference plus the rise, and counts as an onset. In `detectMain` that increments `onsetCount` and resets the track. In `detectLookAhead` it sets `lookOnsetAt`. Each period therefore looks like a new note. The look-ahead side already keeps a ring of 1 ms slice peaks, `ringDb`, and its maximum `ringMaxDb`. These currently only serve the jump test that extends `lookWindowEnd`.

The ring is the right second reference because it does not decay. It holds the peak of the last `ringLength` completed slices, which is 45 ms at the default. That covers a full period down to about 25 Hz. A held tone's spike comes back at the height it had, while a new note rises above everything the last 45 ms held. I plan to add a second condition to both onset tests: h must also exceed that ring peak by `onsetMarginDb`. The margin needs to be tiny, 0.01 dB. Held spikes repeat within about 1e-4 dB of each other, and a bigger margin would start to hold back real notes that only just clear the recent peak. I am keeping the existing reference rule and adding the ring test to it. The reference rule still matters when the ring is quiet, and setting the margin to minus infinity returns the old behaviour. Raising `onsetRiseDb` instead would only shift the problem to other pitches and levels.

The main detector has no ring of its own, so it needs one over `f.levelDb[1]` with the same slicing. I will move the slice bookkeeping out of `detectLookAhead` into `fillSliceRings`. It will update both sub-maxima, write both rings into the same slot, and recompute both peaks in one pass. Its input changes from `bj` to `f.levelDb[2]`, which is probably the same value, though I will check. Timing matters here. The ring must only hold completed slices from before the current sample, so the fill has to run after both onset tests. Otherwise a new spike would raise its own threshold. It still runs after the jump test, as before. This relies on `detectMain` running before `detectLookAhead` for every sample, and I need to confirm that call order. `prepare` must reset `mainRingDb`, `mainSubMaxDb` and `mainRingMaxDb` together with the existing ring state. Since the shared `subCount` and `ringIndex` drive both rings, the two rings stay aligned.

The plain twin used for comparison has to implement the same rule. Otherwise the held-shape cases will diverge from the engine.

For tests, a plugin-level check should run a held 55 Hz saw at -12 dBFS with weight 100 for a few seconds. After 1.5 s of settling, measure RMS over consecutive six-period windows and bound the largest step between windows. The engine-versus-twin table should gain held saws, pulses and squares from 25 to 60 Hz across rates, levels and channel counts. In those cases the ring test decides every onset, so any divergence in slice timing shows up.